Each test file that needs a scratch folder or file under the temp directory builds its own name from a prefix, the test process id and sometimes a counter. It clears the path first and removes it afterwards, so the same cleanup code is copied in many places. The recovered-times tests should use the project's shared temporary folder and file helpers instead, so scratch space is created and cleaned up the same way everywhere. A test that fails midway should no longer leave a file behind.

Today the RecoveredTimes fixture builds a path from fs::temp_directory_path(), the "brinvale-times-" prefix, BRINVALE_TEST_PID and a static atomic counter. It calls remove_all on that path before creating it, and its destructor removes it again with an error_code. RecordWithoutTimesLeavesTheFileAlone builds its own file name the same way and calls fs::remove at the end. That last call only runs if the test gets that far, so a failed EXPECT is fine but any early exit leaks the file. The disk-image and full-scan Scratch classes are moving onto test::TempDir, so this file should follow the same pattern.

For the fixture I hold a test::TempDir member named from "times-" plus GetParam(). The parameter is the image name, so each instance gets a distinct folder without the counter. That is the likely reason the other files still need one and this one does not. m_folder has to be declared before m_scratch, because m_scratch is initialised from m_folder.Path(), and members are initialised in declaration order. The fixture still creates "logs" under it. The file test uses test::TempFile("times-none"), which removes the file in its destructor. The atomic include is then unused and can go. I should check that TempDir and TempFile clear stale content and keep the PID in the name the way the old code did. The tests' assertions stay the same.